When a file written through ReplaceFileContent is a symbolic link, saving turns the link into a plain file. A typical case is a configuration file kept elsewhere and linked into place. After the save, the link is gone and the real file still holds the old content, so the user's setup silently splits in two. Saving should leave the link as it is and put the new content into the file the link leads to. This should work for relative links, for chains of links, and for a link whose target does not exist yet.

ReplaceFileContent writes a temporary file and renames it over the path. Before that, it checks whether the target is read-only and carries its permissions over through KeepPermissions. Renaming over a symbolic link replaces the link entry itself, so the link disappears. The status used for the read-only check and the permissions does follow the link, so the code currently mixes the target's mode with the link's location. The fix is to work out, before anything else, which file the path finally names, and then run the existing logic on that path. Because TemporaryNameFor is derived from the path, the temporary file probably lands beside the real file as well.

I want to walk the chain myself rather than use std::filesystem::canonical. canonical fails when the last link dangles, and a dangling link should name the file to create. Writing through the link by opening and truncating would give up the write-then-rename approach. So I read each link with read_symlink. A relative target is resolved against the link's parent_path, and an absolute one is used as it is. I stop at the first entry that is not a link, which covers both a real file and a missing one. If read_symlink errors, I keep the current entry. I cap the walk at 40 steps, which is as far as the system itself follows a chain. If the cap is reached, the chain is probably a loop, and I fall back to the path exactly as given.

The public parameter becomes linkOrPath, and everything after the resolution keeps using path, so the read-only and permission behaviour now applies to the real file. A test should create a relative link into a subdirectory, a second link pointing at the first, and a dangling link. For each one it should check that the write succeeds, that the link is still a symlink afterwards, and that the resolved file holds the new content.